The same small "split a string at separator characters" loop is copied across the code. The installer splits item paths at backslash and slash, the restore-point parser splits record lines at tabs, and the restore-point writer splits item paths again. These copies should become one shared helper with identical behaviour, so a fix or quirk lives in one place and the copies cannot drift apart.

In the installer file, SplitFolders walks the item and starts a new part at every backslash or slash. It keeps empty parts and always emits the final part, so an empty item yields one empty string. CreateItemFolders and GameFileItemIsInside both rely on that. The record parser's Fields does the same at tabs, and ParseRecord indexes f[0] without checking, so at least one element must always come back. The writer's ItemParts has its own loop that also drops empty and "." parts. I'll add SplitAt(text, separators) to core/text and have it start with one empty part and add a new one at each separator. That matches the old loops exactly: leading, trailing and doubled separators all produce empty parts.

An alternative is to give the helper options for dropping empty or "." parts. I'd rather keep the filtering in ItemParts, because CreateItemFolders already skips those parts itself. Callers need the core/text include where they lack it. A test should pin down that an empty string gives one empty part, that a trailing separator gives a trailing empty part, and that both separators split paths.